The at-exit report queue is written twice, once for POSIX and once for Windows. Both copies hold the same list of lines, the same flag for "standard streams belong to the caller", and the same rules about when to stay quiet and when to write. Any fix to those rules must be made twice and can drift between platforms. I want the report behaviour defined once and shared. Each platform should supply only what truly differs: how it reaches standard error. Callers of ReportAtExit, MarkStandardStreamsAsCaller and WriteReports should see no change.

Today each platform file has its own Reports struct with a vector of lines and a stdio_is_caller flag, plus identical ReportAtExit and MarkStandardStreamsAsCaller. Each also has a WriteReports that does the same four things. It returns early if nothing is queued. It skips everything when the streams are the caller's and stderr points where stdout or stdin does. It writes each line with a newline. Then it clears the list. Only three details really differ. Windows checks for a null or invalid stderr handle. The two platforms compare targets in different ways: SameTarget on Windows, SameFile on POSIX. And the final write goes through WriteFile or write.

So I'm reducing each platform file to three small primitives in a standard-error namespace. Available says whether stderr can be written at all. SharesStandardStreams says whether stderr leads to the same place as stdout or stdin. Write sends one piece of text. On POSIX, Available just returns true, because a write to a closed descriptor fails harmlessly. The queue, the flag and the ordering move into one shared file, which I still need to write, along with its header and the build entries for it.

The shared WriteReports has to keep today's order. It should return on an empty list first, then check Available, and only ask SharesStandardStreams when the caller flag is set. The Windows Write no longer checks the handle itself, so it must never be called before Available passes. The newline and the clearing of the list also become shared duties. A test should pin down four things: nothing is written when the list is empty; nothing is written when the streams are the caller's and stderr is shared with stdout or stdin; each line appears once with a newline; and a second call writes nothing.